After a recycle, move or replacement by hard links or clones there is no way to take the operation back from the main window, even though every step is journaled. Replacing duplicates with links or clones also never says how much space it saved, and rows that were linked successfully stay in the result list, merely unchecked, because their path still exists. Users want an "Undo last operation" link that appears when the last journaled operation can be reversed (not for permanent deletions), a clear report of the space freed, and the result list to drop every file that was actually handled.

Today runfilejob records, for each file it touches, the row and full path, and appends an error line when a step fails, but it does not remember which row failed. finishfileoperation then decides each row's fate by asking the file system: if the path still exists, the row stays and is unchecked; otherwise it is removed. That works for recycle and move, where success means the file is gone, but for HardLink and Clone success leaves a file at the same path, so successfully replaced rows look exactly like failures and linger unchecked.

The cause is that existence is used as a proxy for failure. I could try to match the error lines back to paths, but those lines are free text and matching them would be fragile. Instead I track a per-row flag: inside the loop I set a local failed from whether the step produced an error line, and push it into a new processedfailed vector alongside processedrows and processedpaths. In finishfileoperation a row is kept and unchecked only when it failed and its file still exists; everything else is removed. I guard the lookup with k < processedfailed.size() so a shorter vector just counts as not failed, and the existing check that the entry's path still matches processedpaths stays in front of it.

For the space report, FileJobResult already carries freedbytes for HardLink and Clone. For those two operations only, I store it in state.spacefreed and extend the completion message with a blank line and the size through sizeMbText plus " MB freed.", joined with crlfJoin. Other operations keep the plain count message. The status panel will read spacefreed to show the same figure next to the undo link, with -1 meaning nothing to show.

Taking back an operation goes into a new startundo. It refuses when the runner is already busy. It asks undoableoperation on the default journal what the last operation was; if nothing is available, or the operation was a permanent deletion, it says so and starts nothing. Otherwise it names the action via journalActionName and the file count, and asks OK/Cancel with Cancel as the default, since undoing moves files back around. The work runs on the runner's worker thread with its own Journal opened inside the lambda, so nothing from the calling thread is shared besides the result holder. On completion it ends the busy state, resets spacefreed to -1 because the freed space no longer applies, appends the undo errors to the error log, reports how many files came back, offers the log when it holds anything, clears it and notifies the frontend of the status change.

Outside this file the header gains processedfailed and the startundo declaration, AppState gains spacefreed, the status panel gains the link and freed label with a showUndo method and a signal, and the main window connects that signal to startundo and refreshes the link after load and whenever the busy state ends, hiding it while busy. The undo helpers themselves come from fileops/undo.h, and I still need to look at how they behave on an empty or partly written journal.

Tests should pin down that after a successful HardLink or Clone the rows are removed although the paths exist, that a failed row whose file remains is kept and unchecked, that the message carries the freed megabytes only for those two operations and spacefreed matches freedbytes, and that startundo returns false with an empty journal, a permanent deletion, a running job or a Cancel answer, while a confirmed undo reports the restored count and resets spacefreed to -1.